Working out plate loads is slow when one plan has many rows. FitLoad and WarmupRamp each rebuild the table of every reachable per-side load from scratch on every call. A plan with many exercises and warm-up rows calls them again and again with the same plate inventory, so the same table gets rebuilt each time. Repeated queries against an unchanged inventory should skip that rebuild, and the results must stay exactly as they are now.

Right now both FitLoad and WarmupRamp call SideSums(kinds) and keep the result by value. SideSums builds a map from every reachable per-side load to the plate counts that make it. That is the costly step. The loads, bar and working load change from call to call, but the kinds usually do not: one plan asks about the same inventory many times. So the cost scales with the number of rows when it only needs to scale with the number of distinct inventories.

I want a small memo that holds the sums for the last inventory asked about. The key is the kinds' (weight, pairs) pairs, because those are the only parts of a Kind that I take SideSums to depend on. I should confirm that in SideSums before relying on it. A single-entry cache fits the access pattern, which is the same inventory over and over, and it needs no eviction policy. I'll make it thread_local so concurrent callers cannot race on it and so I need no locks. Callers take it by const reference, so nothing is copied. A "filled" flag covers the first call, because otherwise an empty kinds list would match the empty cached key before any sums were ever computed. The reference is only valid until the next call on the same thread. FitLoad and WarmupRamp must not call anything that refills the cache while they still hold it.

Tests should pin down three things. Results for inventory A, then B, then A again must match what fresh computation gives. An empty inventory must work on the first call. Inventories that differ only in pairs must not share sums.